Nearest-neighbour upscaling in the int8 channel-packed resize is slower than it needs to be. When the output is taller than the input, several consecutive output rows map to the same source row. Today each of those rows is rebuilt pixel by pixel from the source, repeating the same gather. Large upscales, which are common for segmentation and feature-map outputs, pay for this directly. The output must stay bit-identical, including under multi-threaded row splitting. While in this code, the long lines should also be brought within the project's line-length limit.

In `ExecuteImplNearest`, the work for each output row `y` is done inside `any::Resize2DRowSplit`, which gives every thread a contiguous range `[y0, y1)`. For each row the code finds the source row through `yIndex[y]`. It then gathers `outW` pixels through `xIndex`: one 4-byte `memcpy` per pixel when `C4 == 4`, and a per-pixel loop otherwise. Suppose the vertical scale is k. Then about k consecutive entries of `yIndex` are equal, and k−1 of those gathers produce exactly the row that was just written. The gather is the costly part, because it is scattered small copies. A repeated row could instead be one contiguous copy of `outW * C4` bytes.

So before gathering I check whether `yIndex[y]` equals `yIndex[y - 1]`. If it does, I `memcpy` the previous output row into the current one and skip the gather. Output rows are contiguous with stride `outW * C4`, so the previous row starts at `out - outW * C4`. The two ranges never overlap, which makes `memcpy` correct here.

The guard has to be `y > y0`, not `y > 0`. Row `y0 - 1` belongs to another thread's chunk, and that row may not have been written yet when this thread reaches `y0`. Copying from it would be a race and could copy garbage. The first row of every chunk therefore always takes the full gather, and duplication only happens within a chunk. This costs at most one extra gather per thread. I also considered looking for runs in `yIndex` ahead of time, or caching a pointer to the last source row. Both add state for no gain over comparing with the previous index. When downscaling, `yIndex` rarely repeats, so the extra check is one comparison per row and almost never fires. The bilinear paths keep their current behaviour. Neighbouring rows there blend with different `yWeight` values, so copying a row would be wrong.

The rest of this file is re-wrapping only. This covers the `Routine` alias, the bilinear parameter lists, the `Buffered` calls with their lambdas, the index computation in `ExecuteImplWithoutBufferBilinear`, and the `FormA` store lines in `VerticalPixel` and `VerticalRowC4`. All of it moves within the line-length limit without changing semantics. `memcpy` is already used in this function, so the needed header is probably included already. That is still worth a quick check.

The same pattern belongs in the float nearest path, which has the same per-row gather. It also belongs in the 16-byte-per-pixel nearest plane in the packed NCScB code. That plane runs single-threaded over all rows, so there the guard can be `y > 0`, and that file will need `<cstring>`. While I'm in the packed bilinear plane, unrolling the vertical blend loop fits the same throughput goal. I will keep the tail loop so that row lengths which are not a multiple of the unroll still come out correct.

Tests should compare nearest output against a plain per-pixel reference. They should cover integer upscales (2×, 3×) and non-integer ones. They need both `C4 == 4` and larger channel counts, and batch `N > 1`. Most important is a multi-threaded case where chunk boundaries fall in the middle of a run of equal `yIndex` values, to show that the first row of each chunk is still gathered. Downscale cases and `outH == 1` should still match the reference exactly.